A search result currently has three overlapping shapes. A single repeated run gives back its report, map result and times. A comparison row wraps an outcome and adds the run times plus the fastest and fewest-nodes marks. The job outcome carries the run under yet another name. Callers and tests dig through nested layers like row.Outcome.Report, and naming a search for a progress message means building a whole throwaway report first. I want one shape for "what a search produced", used by single runs, comparisons, jobs and the JSON report alike, with the TSV/CSV text and best-row marking unchanged.

Right now RunRepeated hands back a TSearchRun, and CompareSearches turns each one into a TComparisonRow through CompareOne. CompareOne copies the report, moves the result, stamps the revision into the nested Outcome and moves TimesMs into the row. The row also carries Fastest and FewestNodes beside the outcome. The search job wraps a TSearchRun as Run, and the JSON report reads report.Run.Result and report.Search. Every consumer has to know which wrapper it holds. The comparison test reaches through row.Outcome.Report for nearly every check.

None of these layers adds a concept of its own. The times, the best marks and the found/figures data all describe how one search went, so they belong in TSearchReport. The searched map and revision sit beside the report. I'll make one outcome type holding Report, Result and Revision, and move TimesMs, Fastest and FewestNodes into the report. RunRepeated returns that type directly. CompareSearches can then build each row straight from the run and only set the revision. CompareOne goes away, and the job outcome holds the same type as Outcome. I considered keeping the comparison row as a thin struct that only adds the marks. That still leaves two types and the copy between them, and MarkBest and ComparisonCells only need report data anyway.

Labels are the other wrinkle. ComparisonLabel takes a report, so the progress callback fakes one with just Search and MovesFirst set. A label function taking the catalog entry and the moves-first flag removes that fake, and the other tests can wrap it for brevity. I'll also split out a plan step that lists the reports to run. It keeps the PointsPlaced filter and gives move searches only the false variant, while push searches get both. CompareSearches then iterates the plan and reports progress with its index and size as before. The catalog order must hold: the expected labels run from the 4-dir searches through the 8-dir BFS to the BP/BM push variants.

The JSON report code currently recomputes move steps from the result via kestrow::FiguresOf and takes pushes from result.Steps. With the figures living in the report, I can read SearchedNodes, MoveSteps and PushSteps from run.Figures. PushSteps is empty for move searches, so the report's push field probably needs to accept that; I still have to check its type. Steps stays from the result. MinMs and MaxMs take the report, since that is where TimesMs now lives. A cancelled job leaves TimesMs empty, and the job test checks that in its new place.

Other callers of TComparisonRow, TSearchRun and ComparisonLabel, such as the UI or CLI front-ends, still need a look. Joined now passes row.Report to ComparisonCells, so that function's signature has to match.

The tests pin down several things. Comparison rows must equal single timed runs in found flag, figures, path text and cells, in catalog order, with revision 42. The Row helper has to build the new outcome directly. Fastest and fewest marks per kind must read from the report, and the TSV and CSV text must stay exactly as before. The job tests should confirm that job rows match plain CompareSearches rows, including TimesMs sizes and the fewest-nodes marks.